When the user types or clicks while a refresh pass is running, that input can be handled in the middle of the pass, or it can go out of order. Input that arrives during a pass, including during nested passes, should wait until the pass is over. It should then reach its target in the order it arrived, and from the message loop rather than from inside the pass's handler. Closing the window should not be held back. This keeps handlers from running mid-pass and keeps keystrokes in the right order.

Right now, input queued by the window system can be delivered whenever the event loop runs, and that includes inside a pass. I want the application's notify to hold back user-input events (keys, mouse, wheel, touch, tablet, input method, context menu) while any hold is in force, storing clones with their receivers in order. A close is not user input in this sense, so it still goes through. That is how the window can still end a pass. Holds nest, so I keep a counter and deliver only when the count reaches zero.

The obvious approach is to flush the queue in the destructor of the last hold. But that destructor runs inside a timer's handler, and a timer is not run again while its handler runs. An error box opened from a flushed handler would therefore have no passes behind it. So I post the delivery to the loop with a queued invocation instead. Until it runs, a delivery-due flag keeps new input going to the back of the same queue, so order is preserved. The delivery loop stops if a new hold begins or another delivery is already scheduled. Receivers are tracked with QPointer so that deleted targets are skipped.

The test should type "a" under one hold and "b" under a nested hold, then check that the field is still empty. It should queue a close to another window and check that the window hides. After the hold ends, the field should still be empty. Then it types "c" and processes events, expecting "abc". The seven-segment window tests probably need their input-during-pass cases revisited as well.